Several GUI tests that check exported spreadsheets each carry their own private copy of a small workbook reader. The copies have already drifted: one reports only cell values, another also reports each cell's kind and number format. The cash in/out test's check of its exported workbook should use one shared reader instead of its own copy. Its assertions should read the same: the header titles, the row count, the first line's date and outgoing amount. Bug fixes and format details then live in one place, and tests stop disagreeing about what a cell looks like.

The test currently embeds a Python script in a raw string, `kReadXlsx`. A local `readXlsx` runs it through `python3 -c` with a 60-second wait and returns the printed JSON as a `QJsonObject`. That object maps each cell reference straight to a bare value: a string for shared or inline text, a double for numbers, and null for a cell with no value. `spreadsheetWrittenAfterTheStaleFilterCheck` then reads titles with `cells.value(...).toString()` and the amount with `toDouble()`. The demand-execution test has an almost identical script, but its version also parses `styles.xml` and stores each cell as an object holding `kind`, `value` and `format`. The two copies are the same idea written twice, with a different output shape.

I want one reader that both tests link against, exposed as `qx::test::readXlsx` from a shared header. Because it has to serve the test that checks number formats, it should keep the richer per-cell object, and that test can keep working on `.cells` as a `QJsonObject` of objects. That shape breaks this file's direct `toString()` and `toDouble()` calls, since each value becomes an object, not a scalar. I could unpack `value` by hand at every call site here. It is cleaner for the returned sheet to offer `text(ref)` and `number(ref)` accessors that do the unpacking, so the assertions stay as short as they are now. I still need to check how those accessors treat a blank cell or a kind mismatch.

With the shared helper included, the local `kReadXlsx` string and `readXlsx` function go away entirely. The includes for `QProcess`, `QStandardPaths` and `QJsonDocument` may now be unused here, and that needs a look. Other tests probably carry the same pattern and could move over later. The build setup for these tests also needs checking, so that the shared reader's source is compiled into each one that includes it.

The row-count checks keep using `contains` on `sheet.cells`. That still works because the keys are cell references in both shapes. The subtle cases are the boundaries. Row `lines + 1` must exist because row 1 holds headers. Row `lines + 2` must not exist, and a blank-kind cell recorded at that reference would still count as present, just as it does today. The title loop runs from A to L and compares against the twelve Korean headers. If the reader fails, whether python3 is missing, the process times out or it exits non-zero, the cells come back empty and the `isEmpty` check catches it first.

The test itself should still pin down the same behaviour after the switch. The search month stays `202610`. The twelve header titles must match in order. The sheet must have exactly one data row per record of `cdstGmJunInOut`. A2 must equal the first record's `dkdate` as text, and F2 read as a number and cast to `qint64` must equal `dkoutpt`.